When a program sets a new text on a button, label or group box after its window is built, the control keeps its template width. Longer texts, such as translations, get clipped. Controls should grow to fit texts set at runtime, the same way they do for texts loaded with the window.

Right now ControlRef::setText just hands the text to the Qt widget. For QAbstractButton and QLabel it calls setText with the mnemonic converted, and for QGroupBox it calls setTitle. Any fitting the host does is done when the controls are built and again after the procedure's set-up. So a caption that changes later, from calls after the set-up, keeps the old geometry. The host is getting a public fitControlsToTexts, reachable through the window object. It widens controls, pushes their row neighbours along, grows group boxes and widens the window. I'll call window_->fitControlsToTexts() right after each labelled setter. Line edits and combo boxes hold user data and are not sized to it, so they don't get the call. Calling the whole pass, and not patching one widget, keeps neighbours and enclosing boxes consistent.

Controls only grow in this pass, so calling it over and over is harmless and can't make the layout shrink back and forth. I still need to check that window_ is always loaded at this point. The wrapper returns early when it isn't, which probably covers that case. A test should set a long text on a button that has a control to its right, then check two things. The button should be wide enough for its size hint, and the neighbour should have moved so the template's gap is kept. A second test should confirm that setting a shorter text doesn't shrink anything.